The function that builds the staging-directory SDDL takes a raw buffer and a separate capacity, so a caller can pass a size that does not match the buffer. On failure it also promises nothing about the buffer's contents. The buffer size should be fixed and checked by the compiler, and a failed call should leave an empty string.

At present `BuildStagingSddl` takes a `wchar_t*` and a `size_t capacity`. The test passes a 256-unit array with 256, and also checks that a capacity of 60 fails. Nothing ties the capacity to the real buffer, so a mismatched number goes unnoticed. The header says only "False if it does not fit" and says nothing about what `sddl` holds afterwards. I plan to give the buffer a fixed size in a named constant, `kStagingSddlUnits` = 512, and take it as a reference to an array of that size. The compiler then rejects any other buffer and the capacity argument goes away. Sizing from the constant is simpler than adding a template or a second overload.

Without a capacity argument, the only way to overflow is a SID that is too long. The test should pass a SID of 512 '1' characters, expect false, and expect `sddl` to be empty. The empty-SID case must still fail. So the implementation must clear the buffer on both failure paths. `MakeStagingSecurity` and any other callers probably need their buffers switched to the constant, and that still needs checking.